A `vexmoor run` should do its login and every request over one connection. It should not reconnect along the way. Right now the benchmark API server drops the connection after a handful of requests, so a 1000-request run keeps reconnecting. That skews the benchmark numbers and hides whether the client reuses its connection at all.

The benchmark server builds an `httplib::Server` and only sets TCP nodelay. It leaves the keep-alive limit at the library default, which closes a connection after five requests. A run that sends 1000 requests is therefore forced onto many connections no matter what the client does. I want to raise the keep-alive max count on that server far above any run's size, with a comment saying why. Turning keep-alive off or lowering the timeout would measure reconnects instead of the client. I also need to check that the client shares one connection between the login call and the requests. That probably means one client object for the whole run rather than one per request.

The end-to-end test should cover the client side. It sets up a bearer-token login plus three requests, which is four requests in total, below the default limit of five. So it checks reuse by the client, not the server setting. It asserts exit status 0, that four requests arrive, and that exactly one connection is opened. The test's `HttpServer` helper needs to count accepted connections. If it cannot do that yet, I probably have to add that counter.